The emulator's port option should accept the top of the TCP range: one scale on 65535, or four scales starting at 65532 with the last on 65535. When the scale count would run past 65535, it should refuse with an error that names the option, the count, the start port and the limit.

The emulator gives each scale its own port, counting up from the one given with --port. From the tests I'm adding: with --port 65532 and no --scales, scale[3] (the fourth scale) gets 65535, so four scales is probably the default. The bound check therefore has to work on the last port in the range, start plus count minus one, compared as less than or equal to 65535. The upper end must not be excluded, or the valid cases fail. The check must also run after both --port and --scales are known, because the options can come in either order. I'll probably do the arithmetic in a wider integer so it cannot wrap.

The tests should fix three things. A single scale at 65535 is accepted. The default count ending exactly at 65535 is accepted. Three scales from 65534 fail with exactly "--port: 3 scales from port 65534 would go past 65535", which is the style of message the existing --serial errors already use.